The ports structs (PalettePorts, ShortcutSheetController::Ports, HotKeyDispatch::Ports and their siblings) are built positionally across the code base, tests included. With six or more same-looking reference members, nothing ties a value to its field except order. A mix-up such as swapping two fields of similar type can slip through review, or go unnoticed until runtime. Every construction site should say which port goes where, so readers can check the wiring at a glance and errors are easy to spot. Behaviour must stay exactly the same.

In the shortcut sheet test fixture, palettePorts() returns a brace list of six world members in order: panels, paletteViews, screens, input, events, mainLoop. The sheet() helper and the ControlCommandK test build ShortcutSheetController::Ports from palettePorts(), the keyboard layout and the text port, all by position. The HotKeyDispatch in that test is built the same way from hotKeys, keyboardLayout, text and alerts. Nothing at these call sites names a field. The test reads correctly only if you already know each struct's member order.

I'll switch every one of these to C++20 designated initializers: .panels, .views, .screens, .input, .events, .mainLoop for the palette ports; .palette, .layout, .text for the sheet ports; .hotKeys, .layout, .text, .alerts for the dispatch ports. I'm using designators rather than adding constructors or builder helpers because these are plain aggregates, and designators keep them that way. Designators also make the compiler reject a name that doesn't exist. One constraint matters here: designators must follow declaration order. So I have to list each field in the struct's order, and the mapping (for example paletteViews to .views, keyboardLayout to .layout) must match the real member names. Those names are probably declared in the headers, and I'll check them there.

The same rewrite goes everywhere the ports are built: the app shell, the platform port helpers, the main entry point and the other hot-key tests. Otherwise the style is half applied. No test asserts on the new form itself. The existing tests should build and pass unchanged, which confirms the wiring and behaviour are the same as before.